The German-language window test no longer builds. The access editor's UI headers now live in their own directory, apart from the non-UI access code. The check report dialog belongs to the check area. The device tree is no longer a QTreeWidget, so walking it through QTreeWidgetItem pointers breaks. The test should again open every window and confirm that only German texts show.

Right now this test includes the window, chooser, map page, replace-impact and tree-filter headers from "access/". It includes check_report_dialog from there too. When it filters the device tree for "stVal", it takes `editor.TV_IEC_Device->topLevelItem(0)` as a raw QTreeWidgetItem. Then it walks down child(0) and expands each node until it reaches a leaf. The other test files show that TV_IEC_Device is now a QTreeView, so topLevelItem no longer exists there. Those files also show the UI headers moving to "access_ui/" and the report dialog to "check/".

I'll follow what the sibling tests do. I'll fix the include paths and get the first top-level node with test::Top, which yields a test::Tree_Item. The loop body can stay as it is, because the Friction and Find_Points tests use Tree_Item with `->`, childCount, child and comparison to nullptr. That suggests it still supports setExpanded and a null check. This is an inference, and I should confirm setExpanded before relying on it. The important edge is an empty tree. The `node &&` guard must still stop the walk when Top finds nothing. The test should keep asserting that every visible text is German after the tree is expanded.